itemsOf should read a sound parameter document's own root elements as items, so that documents kept elsewhere, such as vehicle models, can supply their items and examples. Today each item's type and example come from the parameter library's path getters, not from the element as written. So what itemsOf returns need not match the document's own entries, for instance when the text starts with a comment. For a sound document, each item's name, type and example should match the catalogue that documentItems gives. Text that cannot be read should still give no items.

At present itemsOf loads the text into a quarn::xml::XmlParamDoc and takes its root tag name. It then walks the names from detail::rootElementNames. For each name it builds the path root plus "/" plus name, asks the document for getType and getString on that path, and writes the example from those two answers. If anything throws std::runtime_error, it clears the list. So the type and the value in the example are whatever the library's getters report for that path, not the attributes written on the element being visited.

That indirection is probably where the mismatch comes from. The path is built from the root tag name and the element name, not from the node itself. The getters then resolve it in their own way, and that need not land on, or render, the element the DOM walk is standing on. The planned test adds a leading comment before an otherwise sound document. That is the kind of input where the library's view of the root and the DOM's view could plausibly differ, and I still need to check exactly how getRootTagName and getString behave there. Either way, the example is meant to be the element as written. The most direct source for that is the DOM node itself.

So I will turn rootElementNames into rootElements, which returns DocumentItem values. For each element child of the root, it takes the node name and reads the "type" attribute with getAttribute. It then rebuilds the example as `<name type="..." value="..."/>` from the type and value attributes. itemsOf keeps loadXmlString only as the soundness gate: if that throws it returns an empty list, otherwise it returns rootElements(text). I prefer this to patching the path lookup, because it gives one walk of the document. Name, type and example then come from the same node and cannot drift apart. Keeping the library load as the gate means a document the library refuses still yields nothing, and the DOM parse only ever sees text the library has accepted. That keeps the comment's warning about unsafe input true. The child pointer loses its const, though the static_cast to a const Element would work without that. Only const access is used after that.

Edge cases: getAttribute returns an empty string when an attribute is missing. An element without a type or value therefore gives empty fields in place of whatever the getters did before. For a sound document this should not arise, but it is a change in behaviour worth knowing. If the DOM parse itself throws a Poco::Exception, rootElements still clears and returns an empty list, as before. Non-element children such as comments and text are still skipped.

itemHints also calls the old helper. Its present lambda compared strings with std::find, and that must become std::any_of matching on DocumentItem::name. The loop over elements then works on items and pulls out a name for the known check, the probablyMeant search and the misspelling hint. The hint text stays exactly the same, so the existing LoadFailureMessage tests should hold. I also need to add the vector include in the test file.

The test should build a sound document via documentWith with a leading comment. It should check that itemsOf gives the same count as documentItems and that each entry's name, type and example match it, in order. It should also check that unparseable text such as an unclosed `<hover_lock>` gives an empty list.